This file does not follow the project's formatting conventions. One include sits out of alphabetical order, and one call to storeResources runs past the column limit. Other files have the same problems. The sources should read consistently under the project's formatter, so style-only noise stops showing up in later reviews.

In this file the project includes are mostly sorted, but store/ProjectTables.h comes before core/ResourceTransfer.h. That breaks the path order that the other core headers follow. In serializeUrlres, the storing branch calls storeResources with the archive writers and an inline ternary that builds the id vector, all on one line that exceeds the column limit. The fix is to move the store include after the core ones and wrap the ternary argument onto a continuation line aligned just after the call's opening parenthesis. Nothing changes in behaviour: the empty-files early return of 0, the ids/count handling and the reader branch stay as they are.

I do this as part of a formatter pass across files, not as a hand-edit here and there. That keeps the line breaks identical to what the tool would produce, so it won't rewrap them again. The other files get the same treatment, such as split enums and long declarations, and some get joined lines where the limit allows. No behavioural test is needed. The check is that the build succeeds and that running the formatter again produces no changes.